The receive engine takes audio only from a sound card or from an 8000 samples/s mono wave file. Recordings people actually have are in other formats: 24-bit or float WAV, WAVE_FORMAT_EXTENSIBLE, FLAC, Ogg, and often at 44.1 or 48 kHz. SDR programs such as gqrx can send their demodulated audio over UDP, and the engine cannot listen to that either. Hosts should be able to check whether such a recording can be received and then receive it. They should also be able to receive UDP audio from an SDR program, find out the port, datagram and drop figures, and be told when the stream goes quiet.

Today the public header lists two ways in: fnStartSoundReceive for a live sound card and fnStartWaveReceive for a wave file. Both feed a worker whose cycle the controller describes as 2048 samples at 8000 samples/s. The state enum has four values, up to MV_STATE_CAPTURE_RESTARTED. Nothing in the interface accepts another file format, another sample rate or a network stream. The limit is in what the library offers, not in the demodulators, which only ever see 8000 Hz mono.

I don't want to teach the wave reader every format. I'll put libsndfile behind a general block source and resample whatever it gives to 8000 samples/s. The existing wave path stays where it is: an 8000 Hz mono wave file on channel 0 still goes through the wave reader exactly as fnStartWaveReceive does, so existing results can't change. A new fnStartFileReceive takes a channel and a start offset in seconds, and it is paced, shows progress and ends at the end of the file like a wave receive. fnProbeAudioFile mirrors CheckWaveFile. It posts nothing and leaves a running receive alone. It reports frames at the file's own rate, its sample rate and its channel count, and any of those pointers may be null. On failure it writes nothing and leaves the file and the reason in fnGetErrorDetail. I'll publish 8000 and 192000 as the accepted rate bounds so hosts can check before they call.

For UDP, fnStartNetworkReceive takes signed 16-bit little-endian interleaved datagrams and uses the first channel. It accepts 1 to 64 channels, a numeric IPv4 or IPv6 address, or "localhost". Port 0 lets the system pick a port, which is why the status getter has to return the port it actually bound. MV_UDP_DEFAULT_PORT is 7355, gqrx's default. A stray partial frame at the end of a datagram is dropped. A few seconds of audio are buffered for bursts, and past that the oldest audio gives way and is counted in droppedFrames, measured in frames at the stream's rate. Recording and the return codes behave as they do for the sound card, and the recording stays 8000 Hz mono.

The hard case is silence. A live network stream can simply stop, and the worker must not treat that as a file ending. After 2 s with no audio I'll post the new MV_STATE_NO_AUDIO, value 4, and carry on once datagrams arrive again. The next block's state then replaces it. The 2 s figure is settable in the controller, probably so tests don't have to wait. fnGetNetworkAudioStatus returns 0 and writes nothing until a network receive has run. After that it returns the last receive's figures, even once that receive has stopped.

The controller also has to change. It gains a ReceiveSource::Block kind, start functions for a file, the network and a raw descriptor, and a status struct. The command-line decoder gets standard-input, --udp, --rate, --channels, --channel and --duration options, and its usage text needs rewriting. Hosts that switch on the state values need a look, because there is now a fifth one.

Tests should pin down several things. An 8000 Hz mono wave received through the new file call should decode identically to fnStartWaveReceive. A 48 kHz float or FLAC copy of the same audio should yield the same good blocks. Probes should reject rates outside the bounds and files that don't exist, with a useful error detail. For UDP: port 0 should report a real port, the datagram count should rise, a trailing odd byte should be ignored, a flood should raise droppedFrames, and a 2 s gap should post MV_STATE_NO_AUDIO before decoding resumes. The status call should return 0 before any network receive has happened.